A Layout can parse a record format and hand back its text, but it gives readers no way to see where each data field sits for a given run-time count. A reader that wants to check a record's shape column by column before trusting its values has to re-derive the field positions itself. Layout should expose, for a count n, each data field's kind, starting column, width and decimals in record order, plus the record's total width.

Layout already walks its items_ with a StepWalker for a run-time count, and each step carries an op, a column, a width w and decimals d. I want a query that reuses that walk rather than a second parser, so the positions readers see match what the layout actually does. I keep only Int, Fixed, Text and TextAll steps. Literals and blanks are skipped, though they still widen the record, since I take the running maximum of column plus w over every step. Both text ops map to one Text kind, because readers care about shape, not the exact edit descriptor.

The edge case is A alone. It takes the rest of the line, so its width is 0, and steps after it have column UINT32_MAX. I stop the walk there. Tests should cover a repeat driven by n, decimals on Fixed, and a trailing A alone giving width 0 with nothing after it.